Every CLI command that works on a device's songs repeats the same preamble: parse the arguments, answer --help, check the positional count, then open the device and read its songs. Those steps should live in one place, so that the device commands stay consistent and each one holds only its own work.

Today RunList and RunRebuild each call ParseArguments with kCommonOptions, return PrintHelp when args.help is set, call RequirePositional, then call LoadDevice and return kExitFailure if it yields nothing. Only after all that do they do their real work. Any change to this flow has to be repeated in every such command. I'll declare a small struct in this header holding the usage, details, positional count (DEVICE included) and names string. Next to it goes a RunOnDevice helper that does the preamble and then calls a std::function body with the parsed Arguments and the LoadedDevice.

A body-taking helper fits better than having each command call a shared "prepare" function that returns an optional. The early returns for help and load failure stay inside the helper, so they can't drift from one command to another. This header probably needs <functional>, and whether it already has <vector> and <string> still needs a look. Other device commands likely follow the same pattern and should move over too. Tests should pin down that --help output, exit codes on a missing DEVICE or a failed load, and the list and rebuild output stay unchanged.